The department editor carries its own copy of the machinery every record editor needs: a number chooser, a grid whose cyan row is the loaded record, and load and save logic for each field. The PLU editor carries the same things, and each copy is a place for bugs and drift. The department screen should keep its current look and behaviour: the same fields, the same grid and the same limits of kMaxGroup 10 and kMaxPrice 9999999. It should stop duplicating that code.

Today FrmDepartmentProgram derives from EditorScreen. It owns a label and widget pointer for every field: number, name, two statuses, group, price, tax, take-out tax, halo and price type. It also owns the OverviewGrid, the cached choice text lists, the decimals, and the loaded_ and saved_ indices. It exposes Carica_Griglia and Carica_Department and implements prepare_fields, load_fields, save_fields and after_save. It has private helpers for choosing by number or by row. The PLU screen is moving onto a shared RecordEditor that owns the number chooser, the grid and the load and save cycle. The department screen should follow it rather than keep a parallel copy.

I plan to make FrmDepartmentProgram a RecordEditor. The header keeps only the two limits and four hooks: record_count, next_record(saved), record_bytes(n) and store_record(n). Returning a byte span for record n suggests the base can drive the fields itself from a table of field descriptions. That table would hold storage, width, choices, hints, labels and the 4410 column visibility, in the way FieldControl builds labels and controls from a Field. So unlike the PLU screen, this one should need no fill_record, row_texts or prepare_fields override. I would rather describe departments as data than hand-write them again. The .cpp has to supply a RecordSetup with the combo name, number label, grid name, load routine name and columns, and the field table.

Callers of Carica_Griglia, Carica_Department, loaded_department() and grid() disappear from this class. Any tests or other screens using them probably need to move to whatever RecordEditor exposes, and that still needs a look. Tests should pin down several things. The cyan row follows the loaded department, and Save lands on next_record's choice. Storing writes the record bytes back unchanged for fields the user did not touch. Price shows the register's decimals, and group and price still stop at their maximums. Choice labels match the captions.